The marketplace contract checks leave two things the app relies on unchecked. The phone top-up form offers the first carrier's face values whatever number is typed. Nothing confirms that the local marketplace sells each of those face values for numbers of every carrier. After paying an item together with its return-freight insurance, the result page should list both, and mark the insurance as paid. Today the local cashier probably drops the insurance from that page. Both behaviours should be pinned so the fake marketplace stays faithful to what screens expect.

In the mobile top-up row, the contract already checks that the charge list's first entry is 中国移动 and that its face values include 30元. It stops there. The app, though, shows those same face values for any number. So I want the row to log in and then go through several numbers across the carriers' prefixes. For each number it takes every face value of the first category, sets the account and faceVID on a fresh QDMobileEcardModel, and asserts that the model loads and yields a mobileEcard. A SCOPED_TRACE naming the number and face makes a failure point at the exact pair. I use ASSERT here because an unloaded model has nothing worth checking further.

In the insurance row, the test currently posts to pay_submit.do and ignores the answer, checking only the charged total of 4000 fen. I want to read the response string and require 付款成功, the item line "新款风衣 女装3号 × 1 ¥39.00", and "退货运费险 ¥1.00 已付款". The cause is on the cashier side. The result lines come from cashierLines over the trade numbers, and once insurance is paid it is probably no longer a line cashierLines returns. cashierTradeState also has no wording for the insurance-paid status.

In the marketplace, I take each number separately. When cashierLines finds nothing for it, I fall back to the insurance paid under that number for this user, and cashierTradeState learns to say 已付款 for kInsurancePaid. Building the lines per number keeps each insurance next to its own trade. The charged-total check stays as it is.